In the editor's top bar, clicking the preset name does nothing, because the preset menu is not offered yet. Save and Load do nothing either, and the layers page's import button does nothing, since none of the file dialogs exist. Only the arrows work, and they just step through factory presets and favourites. Users need the preset-name button to open a menu beneath it listing presets and favourites, with the current preset marked. Save, Load and one-shot import should open their dialogs so users can keep and recall their own sounds.

Today PresetActions is mostly a shell. showPresetMenu only holds a comment. savePreset only ignores the window. loadPreset is empty, and importOneShot ignores its layer. stepPreset does the work inline: it begins an undo step, asks the favourites store for the next factory index from the current program, loads it, and fires onPresetChanged. The shared preset code probably already has a builder, a display function and an action performer for the menu, a free stepPreset, and a dialog helper. So I want PresetActions to adapt the editor's context to those rather than duplicate logic.

The core is one presetContext() that bundles the face, the window, a status callback, the undo-step callback, the changed callback and the file chooser. Every action then goes through it, so stepping, loading and importing all record undo and notify the editor the same way. buildMenu passes the presets folder, the current program, the user preset name only when the current preset is a user one, the accent colour and the look. The menu must open below the name button, so the signature takes that component. TopBar's callback and VelunderEditor's wiring have to change to pass it along. Menu entries for save and load should reuse the top bar's hidden buttons' click actions, through onSaveChosen and onLoadChosen. The result callback captures this. That holds because the menu result arrives only while the window, and so this object, exists. Ticked favourites with icons need VlLook to draw both tick and icon; this file hands the look to the menu and reads its accent colour, which means including it here.

Tests should check a few things. Stepping still undoes as one step and fires onPresetChanged. The menu marks the user preset only when one is loaded. Choosing save or load from the menu runs the top bar's actions. Import targets the given layer.